The plugin request codec spells out each request's wire fields twice: once in the encoder and again in a per-kind switch in the decoder. The two lists already have to be kept in step by hand. Any new field or new request kind risks an encoder and decoder that disagree without anyone noticing until a round trip breaks. The field layout of every request should be written in one place, so that encoding and decoding cannot drift apart. The bytes on the wire and the error behaviour for bad input should stay exactly as they are today.

Today `encodeRequest` writes the kind byte and then visits the `PluginRequest` variant with a chain of `if constexpr` branches. Hello writes magic and version as u32. Load writes path and shownPath. ConsoleLine writes line. SetValue writes name and value. Frame writes an i32 index and then the game state. Page writes the page input. `decodeRequest` checks `isRequestKind`, then switches on `MessageKind` and reads the same fields into a local struct of each kind, moving it into the variant. Its default branch produces `UnloadRequest`. The two sequences match now only because someone kept them matched. The call records in the same file already avoid this: `callFields` is one template over an `IO` type that both the Reader and the Writer satisfy, and `readRecord` builds the right alternative with `callOfKind`.

I want to use that same pattern for requests. I'll add a `requestFields(IO&, R&)` template that strips const from `R` and lists each request's fields once, with Unload doing nothing. The encoder visits with a const reference and the decoder with a mutable one. This relies on the Writer's u32/text/i32 accepting const values, and on `gameState` and `pageInput` being templates over the same IO type. The existing encoder already calls them that way, and the old decoder passes the Reader to them, so both overloads already exist.

For decoding I need a default-constructed alternative chosen by a runtime index. `callOfKind` does exactly that, but it is tied to `HostCall`. I'll generalise it into `alternativeOf<V>` and move `readRecord` over to it. The other choice is to keep a switch that only default-constructs each alternative. That would still be a second list to keep in step, so it isn't worth keeping. Every alternative has to be default-constructible for this to work. The old decoder already default-constructed each struct, so that holds.

The mapping from kind to variant index depends on the request kinds 1 through 7 following the variant's alternative order, with the index equal to kind minus one. That is what `kindOf` probably encodes on the encode side, and I'll say so in a comment. It needs a careful check: if `PluginRequest` lists its alternatives in a different order from `MessageKind`, the decoder would silently read the wrong struct. The range check stays in front of the new code. `isRequestKind` guards `kind - 1u`, so for valid kinds it falls in 0..6, and it should line up with the `variant_size_v` of the index sequence. Unload used to come from the default branch and now becomes whatever alternative matches its kind, with no fields to read.

Failure handling stays the same. The Reader records failures as it goes, and `finished(s, what)` reports truncated bodies or trailing bytes after the fields. One small clean-up: the comment "The length field in front of `body`." will sit above the new helper rather than above `framed`, so it belongs with `framed`.

For tests, I'd round-trip one example of every request kind through encode and decode and compare the fields. I'd also pin the exact bytes for at least Hello and Frame, so the wire format can't change unnoticed. Truncated bodies and trailing bytes should still fail for each kind. Unload should round-trip with an empty payload, and an out-of-range kind such as 0 or 8 should still be rejected as an unknown request kind.